Today a conversion run only works when CSV output is switched on. With it off, the run stops at once with "この機能は現在未サポートです。", and no Excel workbook can be written. The output's own file name should decide its form, so that a workbook output is written as a workbook. Two features need the previous output read back record by record: the unprocessed-only run and the list of unconverted records. A workbook cannot be read back that way, so for those cases the user should get a clear explanation and a way forward instead of a silent failure.

Right now `ConversionRun::Run` returns `Ended` with `StopReason::Error` and the "not supported" message whenever `settings.csvOut` is false. That guard is left over from the per-record refusal in `OutputConvertLine`. Output is now going through a sink that picks CSV text or a workbook from the path, so the guard can go. CSVOUT then only proposes the name of a new output; the form follows `request.outputPath`.

The unprocessed-only mode is set from `FileExists(request.outputPath) && settings.notOverwrite`. It reads the earlier output in step with the input, and that is impossible for a workbook. So when `outcome.unprocessedOnly` is set and `IsWorkbookOutput(request.outputPath)` is true, I stop before opening any file and return `StopReason::FileRefused`. The message names the path and offers two ways out: turn off 未処理データのみ変換, or pick a CSV output. I could quietly fall back to a full overwrite instead, but that would destroy records the user asked to keep.

`AskEditUnconverted` has the same limit. After the count and the hint handling, if `lastFiles_.outputPath` is a workbook, I show the counts together with the shared `kWorkbookHasNoList` text and return without asking. That way the user is never offered an edit list that cannot be built. `CollectUnconvertedRows` gets a matching guard as a backstop, and this file needs to include the header that declares the constant.

Tests should pin down four things. With CSVOUT off and a .csv path, the run goes through. An existing workbook output with notOverwrite set is refused before anything opens. A fresh workbook output with notOverwrite set still runs. The unconverted-records prompt becomes a plain message for a workbook output.